The client holds back every command to stay clear of the controller's transmissions. It waits out a quiet period after each received line, waits while a line is arriving, and avoids a window around each expected periodic state line. All of this assumed that the controller drops what arrives while it writes. The controller now buffers incoming bytes during its own writes, so the guards only add latency. Heartbeats drift, and an open can sit for up to a few hundred milliseconds. Commands should go out as soon as the controller has been heard and no earlier answer is pending.

Today `clear_to_send(now)` refuses when the session is unknown, when a state request is outstanding, or when `transport_.mid_line()` says a line is partly received. It also refuses whenever `until_clear(now)` is nonzero. That function combines two waits: `rx_quiet_ms` since `last_rx_ms_`, and a phase computation against `periodic_state_ms_` using `state_period_ms`, `state_guard_ms` and `state_late_ms`. `poll` also shortens its receive wait to that guard so it wakes up to flush. All of this exists because the controller's 32-byte receive FIFO could overflow while it wrote. Since it now buffers, none of these guards protect anything.

I'll reduce `clear_to_send()` to two conditions: the session is known and no state request is out. It no longer needs `now`. I'm deleting `until_clear`, the four option fields, `periodic_state_ms_`, `last_rx_ms_`, the extra wake-up in `poll`, and the reset in `new_session`. The `handle` code that records arrival times and classifies periodic lines must stop touching the removed members. It probably still needs `state_request_min_ms` to decide whether a state line can answer a request. I'm keeping the rule that a state request blocks other sends until its answer arrives or the ack timeout passes. That is not about collisions: it keeps one line in flight, like any other command, and lets the next state line be taken as the answer. I considered keeping the options and defaulting them to zero instead. That would leave dead tuning knobs that suggest a constraint that no longer exists.

`mid_line()` loses its only caller. I'm removing it from the transport override, and its assertions in the `LineSplitter` test. The header comment on the command methods and the comment in `await_state` also need rewording, because their justifications cite the old hazard. Any other transport implementations or callers of `mid_line` or the removed options still need a look.

The tests should pin down the new timing exactly. Heartbeats run one per second from 1000 to 30000, 30 in all, the first at 1000, with gaps of exactly 1000, even when a periodic line coincides. An open issued at 51495, just before a state line, goes out at 51495. A queued state request goes out at the moment the first line is heard, at 100. The acks test no longer sets `state_guard_ms`.